Removing a Chrome extension from the user's profile also deletes the machine-wide registration of the same extension id under HKEY_LOCAL_MACHINE's Google\Chrome\Extensions key, in both registry views. That registration belongs to another program's installer and serves every user of the machine. The removal also writes no registry backup for it. Firefox already lists machine-wide registrations as separate items, removed only on their own and only with a backup. Chrome should behave the same way: list the machine's registrations as their own rows, and leave them in place when a profile's extension is removed.

Today UninstallChrome deletes the profile's extension folder and its Local Extension Settings folder. It then builds Where.MachineSoftware + "\Google\Chrome\Extensions\" + id and deletes that key in the default view, and also in the 32-bit view on 64-bit Windows, counting each deleted key in RegistryKeys. No backup is written first, and the registration never appears on the page as something the user chose. Firefox was fixed earlier: Search_FireFox runs the profile search and then Search_FireFox_MachineRegistrations. That adds one item per value or id-named key, with MachineWide set, and UninstallFireFoxMachineWide removes it only after validating the key and requiring RegistryBackupFile.

I want Chrome to follow the same model rather than get a parallel copy. So I generalise the machine pass into one routine that takes the browser and the index where this run's profile items start. It replaces the vector of pointers the Firefox caller used to build. The key comes from a small switch on the browser that returns an empty string for anything else, and the routine returns early on an empty key. Items get Browser and TypeInfo from the browser: typ_Chrome or typ_FireFox. The display name, company and version are borrowed from a profile item with the same id. Only items between the first profile index and the size recorded before the machine pass count, so the machine items just added are never matched against each other.

The registry layouts differ. Firefox accepts a value named by the id, or a key named by the id whose default value is the path. Chrome reads only subkeys named by the id, with a "path" to a packed file or else an "update_url". So for Chrome I skip value enumeration entirely; a stray value under the key must not become an item. For the text I read "path" and fall back to "update_url". Search_Chrome_Extensions becomes a wrapper: it records the start index, runs the existing profile search (moved out under its own name), checks work.Step(), then does the machine pass.

For removal, the Firefox-only routine becomes a generic UninstallMachineWide. It clears RESULT_FIREFOX_NEED_RESTART only for Firefox items. It rejects an empty key, an empty CLSID, or a CLSID containing a backslash, so an id cannot reach a deeper or different subkey. A value-style item is accepted only for Firefox. The rest keeps the existing checks: the root must be Where.MachineRoot, a backup file must be set, and the key must equal the Extensions key plus the id. UninstallThis sends MachineWide Chrome items there. UninstallChrome loses its registry block entirely and keeps only the profile's data.

Edge cases: the same id can be registered in both views with different contents, and each view becomes its own item with is_32Bit set. A key whose "path" and "update_url" are both empty still becomes an item, just with an empty description. Also, UninstallChrome no longer counts registry keys, so an existing test that expected one deleted key has to change: it should expect zero registry keys and values, and drop its registry setup.

Tests should pin down several things. A profile extension plus 64-bit "path" and 32-bit "update_url" registrations give three items: the profile's first, then the machine's, 32-bit view first, each Chrome-typed and MachineWide with the right description. A stray value produces no item. Removing the profile's extension leaves both keys in place. Removing one machine item deletes only its own view's key. The add-ons page test should show Chrome and Firefox machine rows as separate rows that are removed alone, with a backup. The header comments on MachineWide, RootKey and RegistryBackupFile need rewording from Firefox-only to both browsers.